The timer has no way to join a circuit of rooms from the command line. It should be possible to lead a circuit, or follow one as a named room, by giving a broker address at startup. Wrong combinations, and broker addresses that do not parse, should be refused with a clear message before anything starts. Operators usually launch it from scripts, so they need that early failure. The command-line tests should cover the new options.

Today the command-line test has strayArgumentRefused. It checks that no arguments lead to a normal run and that a stray `setting.txt` fails with exit code 1 and a fixed "Unexpected argument" message. Once the lead, follow, room and CA-file options exist, that single case no longer says enough. I want one test that confirms a valid follower line, `--follow` with an mqtt address plus `--room 101`, still starts the run normally with exit 0. It should then walk a table of refused lines and check exit code 1 and the start of stderr for each. The refused lines are a stray file name, a `--lead` address with an http scheme, `--lead` together with `--follow`, and `--room` without `--follow`. I rename the test to match.

I compare only the start of stderr with startsWith, not the whole text. The address problem comes from the broker-address parser, so pinning only its leading words keeps the test from breaking if the detail after them changes. I keep the exact whole-output check only for the accepted cases. Most of the messages are Japanese, so I build the expected strings with QString::fromUtf8 from plain char literals.